The priority boost and restore simulation tests have grown long and repetitive. Each progress notification is checked field by field, with a separate count assertion in front. Several nearly identical tests each build a machine only to check which processes get lowered. Some assertions repeat what another line in the same test already pins. I want the file shorter and easier to read without losing what it guards: which processes are lowered or spared, the recorded classes, the debug privilege, and exactly which progress notifications fire. When something breaks, the failure output should show the whole notification list at a glance.

Today the `Progress` helper stores each notification as an item with a kind, a caption and a success flag. Every test that cares then asserts the size is 1 and checks fields one at a time. The boost test checks the kind as an enum and again as the integer 8. The restore test repeats the same four lines and later checks that the size is still 1 after a second `Restore`. This is verbose. A failure also reports only the single field that differs, not what was actually emitted.

I'll have the hook record each notification as one string: the kind's integer value, the caption, and "ok" or "failed". Each test can then compare the whole vector against a literal list, such as "8 Process Priority ok". One comparison covers the count, the kind, the caption and the outcome, and gtest prints both vectors when they differ. A short alias for a vector of strings keeps those literals readable. In the restore test, the final comparison after the second `Restore` proves that no extra notification came, which is what the size check did before.

Three tests differ only in their process list and the expected lowered names: the own-file-name test, the second-Steam test and the parent-zero test. I'll fold them into one table-driven test with a `SCOPED_TRACE` per row. Every row now gets the `C:\Tools\Booster.exe` exe path and file that only the first row had. That shouldn't change the other rows, since none of their process names match Booster. The things each old test checked beyond `Names` go away: the classes of 600, 610 and 620 in the own-name case. The names list is the main contract, and the class-lowering path is covered by the first test. The parent-zero case appears in both the second-Steam row and the no-Steam row, so that edge stays pinned.

`ConstructionEnablesTheDebugPrivilege` built a whole machine just to look at `enabledPrivileges`. I'll check for `SeDebugPrivilege` at the end of the main boost test instead. Strictly, that checks the privilege after `Boost` rather than right after construction. The privilege is enabled in the constructor, so it should still be in the list. In the same test, the three `ClassOf(...) == kIdle` lines become a loop like the existing `kNormal` loop, printing the pid on failure. I'll drop the `GetItem(2).priority` check against above-normal. The temp file assertion already requires "530=32768", and 32768 is the above-normal class value, so the recorded class is still pinned.

`BoostThenRestoreInALaterRun` boosted in one controller and restored from a fresh one. The restore test already drives `Restore` from a prepared temp file and checks the restored classes, the emptied section and `HasRestoreData`. So the cross-run path is probably covered by that test plus the boost test's temp file assertion. I still want to confirm that nothing else relied on that end-to-end pairing before removing it.

The failure-path tests keep their meaning. The guarded-process test and the nothing-to-lower test both expect exactly "8 Process Priority failed". The comment about the last `SetPriorityClass` failing stays in shortened form. After the rewrite I'll run the suite and make sure each table row reports its own trace on failure.